In part two of the demo, the camera that draws each frame must follow the "curCam" sync track. The track value is truncated toward zero and clamped into the valid range of cameras, so fractional, negative or too-large keys never pick a camera that does not exist. Camera 1 must also be reset every frame, whatever the set-up gave it: 53 degrees, near plane 0.01, far plane 600, and an aspect that is the whole-number quotient of the window's width and height. The other cameras keep their own settings. This keeps the edit direction reproducible and stops bad track data from breaking the frame.

Part two renders through one of the `partTwoCameras`, and the choice is driven by `curCamTrack`, which is probably evaluated at the frame time. The choice is stored in `partTwoCurrentCamera`. I want the float from the track cast to an int, which truncates, and then clamped to 0..8. A key of 2.9 should give camera 2, not 3, so rounding is wrong. -0.5 should give 0. 12.0 should give 8, because I'm taking the last valid index to be 8. Camera 1 (index 0) has to be rebuilt every frame with fov 53, near 0.01 and far 600, so that nothing earlier in set-up leaks into it. Its aspect uses integer division of the window's sides. That detail is deliberate: at 1280 by 720 the aspect comes out as 1, not 1.777. I still need to check how the render path reads the window size, and whether cameras past index 0 are left alone.

The test overwrites the track with a single key and renders at 30 seconds for each case. It checks `partTwoCurrentCamera`. It then compares camera 0's fov, its near value and all sixteen projection elements against `perspective` with 53 degrees in radians (0.92502373), aspect 1, near 0.01 and far 600. Last, it confirms that camera 2 still has a fov of 60, so the reset touches only the first camera.